The source files in the DV handling code don't share one layout. Some function bodies sit on one line, some opening braces trail the signature, switch cases are packed as "case N: x; break;", and template headers are split differently from file to file. This makes diffs noisy and reviews harder. I want these files brought to a single consistent style across the project, with no change at all in behaviour.

In this file, `sequenceStart` is a one-line constexpr function. `forEachPackPosition` puts its `template <typename Visitor>` header on its own line. The two switches in `ReadAudioFormat`, which decode the sample rate (48000, 44100, 32000, else 0) and the bit depth (16, 12, else 0) from `pc4`, each put the label, assignment and `break` on one line. The other files do the same kind of thing in their own ways: trailing braces on functions, one-line helpers like `Fail` and `SequencesPerHalf`, and packed constructor initialiser lists. The fix is purely cosmetic. Function bodies always open on a new line. Every case label gets its statement and `break` on separate indented lines. Short template headers join the declaration line. Long conditions and expressions wrap at operators.

I want the result to look like what an automatic formatter produces, not like hand edits file by file. That way the style can be kept up mechanically and won't drift again. So I reformat all the affected files in one pass rather than only the one I'm touching.

The main thing to watch is that nothing changes meaning while the lines are split. Each case keeps its `break` so there's no fallthrough. Both switches keep a `default` that writes 0. Comments stay attached to the lines they describe. No new test is needed. The existing tests for reading and writing audio format packs should pass untouched, and that, plus a clean build, is what confirms the reformat is behaviour-neutral.